Joblark's public classes, starting with Object, are not exported, so building Joblark as a shared library gives consumers unresolved symbols. This matters most on Windows and with hidden visibility. The public API should link correctly from a shared build. Header comments should also stop naming one particular downstream app in their examples.

Right now Object is declared as a plain class deriving from std::enable_shared_from_this<Object>. Its vtable, typeinfo and any out-of-line members are only visible outside the library if the toolchain exports everything by default. With hidden visibility, or under MSVC's dllexport/dllimport model, code that subclasses Object or uses dynamic_pointer_cast across the library boundary will fail to link. It can also end up with mismatched RTTI. Object is the base of tasks, operations and model objects, so it has to be annotated first. The same goes for the public classes and out-of-line free functions across the headers, among them Coding, KeyedArchiver, Timer, URLSession, Operation, detail::attachLatch and formatLogMessage.

I'll use a single JOBLARK_EXPORT macro from a shared Foundation Export header. The alternatives are a .def file or relying on default visibility, and neither is portable. The macro probably expands to nothing in static builds, which needs a check. The example className() "Kestrova.Endpoint" becomes a neutral "MyApp.Document". A test should link a consumer against the shared library, subclass Object and call shared_from_this and className().